This memcheck header is still indented with four spaces per level, and its access specifier sits flush left. The rest of the codebase is being brought to one house style: two-space indents, access specifiers indented by one space, and wrapping at the column limit. This file should match that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the header declares TAddressToLine, TUnitDebugInfos and TRoutineDebugInfos inside tessaro::memcheck using four-space member indentation and an unindented "public:". The TUnitDebugInfos constructor also sits on one long line. The other files going through the same pass use two-space indents and break lines near a 100-column limit, so this is probably one formatter configuration being applied everywhere. I would rather run that configuration over the file than hand-edit it, so the result matches whatever the formatter produces next time. In practice the members move to two spaces, "public:" gets a single leading space, and the constructor's initializer list moves onto a continuation line indented four spaces.

This is whitespace only. No member, default value, comment or signature changes, and FindLine keeps its declaration. The remaining risk is accidental edits to tokens. A rebuild with the existing memcheck tests, plus the formatter's check mode reporting this header as clean, should cover that. No new behavioural test is needed.